The end-to-end tests and the layout demo that drive the fake player each carry their own plumbing. There are hand-written directory deletion and INI writing, private copies of the settings path, and wait conditions that need a separate static function plus a context pointer. Fade timing is polled by hand, and setting a track and starting it takes two calls every time. The player also cannot yet simulate taking the preferences page back or answering a bad INI directory pointer. I want the host to offer these directly, so tests read as what they check and new edge cases can be exercised.

Right now the player host exposes waiting as PlayerWaitFor, which takes a plain function pointer and a void* context. Every caller ends up writing a small static predicate, such as VisibleCountIs or NoPopupWindow in the shared test support, and one that needs a context, like VisibleCountIs, casts it back. The demo goes further and writes its own GetTickCount loop around PlayerPumpFor to catch the fading popup. PlayerSetTrack takes a pointer. Starting a track means PlayerSetTrack followed by PlayerTrackStarted. The support file keeps a SetTrack wrapper and a recursive DeleteTree. The tests and the demo each build "<INI dir>\plugins\tunebell.ini" themselves and write keys with WritePrivateProfileStringA or a demo helper.

The main fix is to let waits take a lambda. I'll replace PlayerWaitFor with WaitUntil taking a const std::function<bool()>&, with a default deadline of 3000 ms and a poll interval of 5 ms. A popup appears about 300 ms after the player's event, so 3000 leaves plenty of margin without making failures slow. The poll stays because what a test waits for, such as a window made on a plug-in thread, need not wake the waiting thread. I'll note that any thread may wait this way: on a thread with no windows the pumping is free. I considered keeping the callback-plus-context form alongside, but the lambda covers every caller and two forms would just split the code. PlayerFindDialog gets the same treatment, taking a std::function over the caption. The header then needs <functional> and <string>.

Starting a track becomes PlayerStartTrack, in two forms: one for the track set last, and one that sets the given track first and then sends WM_USER 3003. PlayerSetTrack takes a const reference, to match. That lets the tests share one kSong constant instead of building tracks field by field. Other helpers that tests currently write by hand move into the host:
- TitleLine and InfoLine, the popup text as the plug-in should write it.
- WindowRectOf, which is empty once the window is gone.
- LayeredAlpha, which returns -1 when the popup is not layered or the value cannot be read, so the demo's OpacityIs goes away.
- ScreenColour.
- A files section with PlayerRemoveTree, PlayerSettingsFile, PlayerWriteSetting, and PlayerReadSetting, whose `missing` value defaults to -1.

New simulation also matters. Command 333 should take the preferences record back, and after that PlayerPrefs must answer NULL, the same as before any 332 and after unloading. PlayerSetIniDirPointer makes 335 answer an arbitrary pointer, readable or not, until the next PlayerSetIniDir or PlayerStart. PlayerSetIniDir, in turn, restores the buffer answer. PlayerSetTitlePointers needs one subtle edge spelled out: an older player still answers 213 as a command it does not know, even while the pointers are set. Otherwise the two settings would contradict each other.

Some entry points are redundant and can go. PlayerPrefsPage and PlayerDescriptor only repeat PlayerPrefs and PlayerPlugin as void*. PlayerClickWindow can also be dropped. PlayerClickAt will pump whatever the click brings, so callers don't have to. All callers of the removed names, and of PlayerWaitFor and PlayerTrackStarted, need updating. I still need to check the remaining test files beyond the support file and the demo. The support header can also gain LoadPatched and a NoPopupAndBaselineThreads assertion, since those checks repeat across tests.

Tests should pin down the following:
- WaitUntil returns the condition's last value on timeout.
- PlayerPrefs is NULL after 333.
- 335 hands back exactly the pointer given, and returns the buffer again after PlayerSetIniDir.
- An older player keeps answering 213 with unknownAnswer while title pointers are set.
- PlayerReadSetting returns the `missing` value for an absent key and round-trips a written one.